The host-window test that compares the window's pixels with the editor's offscreen rendering is unreliable. Opening the editor starts a light show and a splash picture, so both images can be caught mid-animation. The test should compare both only after that opening sequence has finished.

Today the test opens the host window, waits until it is shown, idles five times and grabs the 820x440 screen pixels. Right after that it opens a fresh offscreen editor and reads its pixels at once. Opening starts an animation: the light show, and probably the skin's splash picture. So the two captures land at arbitrary, different points in it and need not match. The fix is to let both sides run past the same settle window before capturing.

For the offscreen side I'll call the shared idleUntilSettled helper. It idles at a host's pace for kSettleMilliseconds and always does at least 20 idles. The host window isn't a Zuz303Gui I can hand to it, so I'll spin idle() until the same deadline passes and then call idle(25) to flush any last redraws. The test should then pin down that both images come from the settled panel and match.